The script engine's time-out counts statements, so a short loop that does heavy string work can run long past the limit. One example is a loop that calls Replace over a multi-megabyte string. Another is a loop that concatenates long strings. Nothing bounds string size either, so a loop that keeps doubling a string grows the program until memory runs out. Scripts should still stop near their time-out when each statement is expensive. A string that grows past a configurable memory limit should stop the script with "Out of memory", and On Error Resume Next must not be able to step past that error.

Today Runtime::Tick decrements a tick counter once per step and calls CheckTime when it runs out. The cost of a step is never weighed. A single Replace over four million characters, or a three-way concatenation of two-million-character strings, counts the same as `x = 1`, so a short loop does huge amounts of work between checks. Nothing looks at the size of strings that are produced, so doubling a string in a loop only ends when the process fails.

I will charge work by the size of each string produced. String results come out of BinaryExpr::Eval and CallBuiltin, so I route both through a new Runtime::Built hook. It ignores short strings, refuses any string whose byte size exceeds memoryLimit, and otherwise subtracts ticks in proportion to the length.

Checking only after a builtin returns is too late for Replace, because one call can overshoot by a lot before it finishes. So Replace also calls CheckTime and tests its output size every 1024 matches. The Out-of-memory error thrown from Built is marked not trappable, because resuming would only build the next oversized string. Engine gets SetMemoryLimit, and the scripting host sets it from a settings value.

The test should pin both paths. A Replace loop and a concatenation loop must hit Timeout. A doubling loop and a single growing Replace must hit OutOfMemory, with text ending " - Out of memory". The doubling loop under On Error Resume Next must still end with OutOfMemory. Every case must finish within a bound well above the 300 ms time-out, using a 16 MiB limit so the test stays cheap.